Compiling a line/train source pair currently needs a scratch directory on disk: the seed generator and the fuzz harness each create a temporary directory per compile or per process. They should compile the pair straight from memory instead. This avoids filesystem side effects and cleanup, and keeps the harness fast and self-contained.

Right now `compila` in the seed compiler builds a `valdoro-semi-XXXXXX` template under the temp directory and calls `mkdtemp`, throwing if that fails. It then passes the directory to `compila_coppia`, which writes both sources there under the compiler's file names before `memorizza_dati` reads them back. Afterwards `compila` runs `remove_all`. If compilation throws, that cleanup never happens. The fuzz harness keeps its own per-process directory for the same reason. The directory exists only because the compiler reads files.

Since the compiler can now take its sources from an in-memory source keyed by those same file names, I am changing `compila_coppia` to take just the scenario and the two texts. `compila` then only sets the title and train name and calls it, and all the mkdtemp/remove_all handling goes away. A test should check that the seeds produced from memory match what the directory-based path produced. It should also check that nothing is left in the temp directory.